The server answers 503 to any file read or write failure, while the command line treats such failures as exit status 2, a usage error. Only a tree that cannot be opened (gone, or its machine unreadable) should read as a passing outage. Reads while another command holds the tree should also be refused as busy.

Right now `OpenSession` reports any non-busy open failure as `kInputOutput`. `HttpStatus` groups `kInputOutput` with `kBusy` under 503, while `ExitStatus` puts it with `kUsage` as a usage error. So the two front ends disagree about an ordinary unreadable or unwritable file, and the server tells clients to retry something that will not heal. I cannot just move `kInputOutput` to 400, because that same kind also covers a tree that vanished or whose machine cannot be read, and those do belong under 503. So I'm splitting them. I'll add a `kNoTree` kind for when the session cannot open, and `OpenSession` returns it instead of `kInputOutput`. In `HttpStatus`, `kNoTree` gives 503 and `kInputOutput` falls through to 400, matching exit status 2. In `ExitStatus`, `kNoTree` joins the usage-error group, as `kInputOutput` already does. Busy stays busy in both.

In the test where the tree's lock is held, I also want reads to be covered, not just the change. While the OFD and flock locks are still held, `/api/types`, `/api/types/1` and `/api/check` should each answer 503 with "busy" in the body. This pins down that reads don't slip past a writer.